The native addon sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The entries in the property tables and in the operation table are aligned unevenly, and one file lists its standard includes out of alphabetical order. This makes reviews noisy and makes any format check complain about code nobody touched. I want these files to be exactly what the project's formatter produces, with no change at all to behaviour, names or the JavaScript-facing API.

The code works, but its layout has drifted. The lowercase loop in `Camel`, the `LNP_READONLY` macro and the `IntegerIn` range-failure message all pack too much onto one line. The `std::optional<std::int32_t>` overload of `Out` is split over three lines when it fits on one. The member lists for `Trigger`, `Every`, `ProgressBar` and `Options` line up in columns that no longer match their entries. In another file, `<memory>` sits before `<exception>`. The likely cause is that these lines were edited by hand and the formatter was never run afterwards, so each edit left its own shape.

I'll run the project's formatter over the affected files instead of fixing lines by hand. There are two alternatives. One is to hand-wrap only the overlong lines. That would still leave the misaligned tables, and the next formatter run would undo it. The other is to wrap the dense macro tables in format-off regions. That would freeze the inconsistency in place and hide future drift. Taking the formatter's output as-is means the files will stay clean the next time anyone formats them.

The `OPERATIONS` table changes the most visibly. Each entry that holds a multi-line lambda now puts the operation name on its own line and the lambda on the next. Short lambdas such as `CancelAll`, `ClearAll`, `ScheduledIds` and `TriggeredIds` collapse onto one line. The lambdas themselves, their captures and their return expressions stay the same, including the comma expressions that return `Nothing()`. The `MEMBERS` array in `Init` is rewrapped, and its order must still follow `CLASS_NAMES` exactly, because `kind` indexes both arrays.

Macros need a careful check. `LNP_PROPERTY` is a multi-line macro with backslash continuations, and the formatter moves those backslashes to a new column. I need to confirm that every continuation stays the last character on its line and that the body tokens are unchanged. The body includes the stringized `#T "." + Camel(#Name)` and the nested `Getter`/`Setter` template arguments. `LNP_READONLY` becomes a two-line macro, so it picks up a continuation of its own. The `#undef` lines must still follow the last use.

Swapping `<memory>` and `<exception>` is harmless because standard headers do not depend on their order. The quoted project include stays in its own group after them. The `RecordOut` loop in the activation-record file is rewrapped onto two lines without braces, and its single statement stays the loop body. Any other native sources in the addon should probably get the same formatter pass, so the whole directory ends up consistent. That still needs a look.

Nothing here should change behaviour, so the tests should confirm that. The addon must still build without new warnings. The existing JavaScript tests should pass unchanged, especially those that read property names through the `Camel` conversion, build every class from `CLASS_NAMES`, and hit the range-failure message text, which must stay identical. A format check run in dry-run mode over these files should report no differences. If there is a CI step for that, it should start passing and stay passing.